Three test and benchmark files each define their own replacement global operator new and delete, plus a private atomic allocation counter. One of them also has its own on/off flag. The copies are already drifting apart, and only one explains why the operators are kept out of line. We want a single shared way to count heap allocations, used by the FFT benchmark, the measurement-engine benchmark and the long-run tests. Allocation-per-block numbers should then come from one definition and mean the same thing everywhere.

Right now the FFT benchmark keeps an anonymous-namespace g_allocations. Its [[gnu::noinline]] operator new bumps that counter and then mallocs, and it has matching sized and unsized deletes that call free. BM_TraceFFT reads the counter before and after the loop to report allocs/block. The engine benchmark repeats this almost word for word. The long-run tests use a variant that counts only while g_counting is set. Replacement allocation functions are program-wide, so every copy is really one global hook. If two of these files ever end up linked into one binary, the duplicates would collide. The fix is to move the operators into one shared AllocationCounter.h component that exposes allocations::count and allocations::counting.

The long-run tests need the gated behaviour, but the benchmarks read an ungated counter. So whatever form counting takes (probably counting by default, with the gate turned off only temporarily), the BM_TraceFFT delta must stay exactly what it was. That detail still needs checking against the shared implementation. Keeping the operators noinline, with the existing comment about free being paired with an inlined new expression, belongs in the shared place. Each file then only includes the header and swaps its references. Some headers like atomic and new may then go unused in this file, but they are harmless. The tests to pin this down are the existing ones. The long-run cases should still see zero allocations over 9900 blocks and 22041 points, and allocs/block should report the same values as before.